The benchmark tools each rebuild the simulator's virtual serial port path by joining the temp directory with "voltaryx-ports/" and the port name. When the location where virtual ports are actually created differs, the benches look for the wrong path. They then report "simulator port not listed". The benches should always use the application's virtual-port location.

Right now this bench, like the other benches, computes the expected port as QDir(QDir::tempPath()).filePath("voltaryx-ports/" + portName). It then clicks pushButton_refresh and waits up to 5000 ms for comboBox_serialNum to list that exact string. That only works while the place where ports are enumerated stays identical to this hardcoded rule. Each bench carries its own copy of the rule, so any change to the port directory quietly breaks every one of them with "simulator port not listed".

I'll stop duplicating the rule. I'll include virtualports.h and build the path as QDir(virtualPortDir()).filePath(portName), so the bench shares whatever the app itself uses. That beats patching the literal in each bench. The same swap goes into the other bench files, including both live and load paths in bench_curve. Other places that may still hardcode "voltaryx-ports" need a look. A check should confirm the listed combo text matches this path exactly when the directory is not the default temp location.